When a raised leave macro follows a sloped move, the leave does not come out at the elevation users expect. For type 2, the leave should turn the move's own direction up by the macro's angle. Type 9 should keep measuring that angle from the move's level projection. Without a clear split, leaves off inclined moves tilt wrongly and can gouge or miss clearance.

The build cases pass on level moves, where the move direction and its level projection are the same, so they cannot tell the two leave types apart. I suspect the leave code measures the angle from the level projection for both types. That is right for type 9 but ignores the slope for type 2. Only a sloped move shows the difference, so I want type 2 to start from the full move direction and add the angle to the move's own elevation. Type 9 keeps flattening the direction first. I will change that path in the leave builder itself, not in the callers, so each macro type defines its own reference direction.

To pin this down, I will test a move that rises at 45 degrees from p1 to p0, with a leave length of 2.0. Type 2 should end at 75 degrees for an angle of π/6, at 30 degrees for −π/12, and at 45 degrees for zero, so a zero angle simply continues the move's slope. Type 9 with π/6 should end at 30 degrees. Each leave should produce exactly two points, the second at length 2 along the expected elevation, within 1e-9.